Work that the HTTP server hands to the main thread, and answers the server thread gets back from it, each use their own hand-built path. The server side costs one main-context invocation per answer, so a burst of responses does not arrive together. I want both directions to share one batched hand-off into a GMainContext. That would cut per-request overhead, which the benchmark now reports as server CPU per request, and it would leave one implementation to maintain instead of two.

MainQueue keeps a static PendingWork holding a mutex, a deque and a drainScheduled flag. async pushes the work and attaches a G_PRIORITY_DEFAULT idle source only when no drain is already pending. drainOnce swaps out the batch, clears the flag and runs only what was queued when it began, so a steady stream of work cannot starve other main-loop sources. The same batching is needed for the server thread's own context, where SoupResponder currently calls g_main_context_invoke_full once per delivery. So I am moving that logic into a reusable ContextQueue that is created for a given context and handed out as a shared_ptr. MainQueue then holds one ContextQueue for g_main_context_default() and forwards async to it.

Like the old PendingWork, the shared instance is leaked on purpose (new shared_ptr, never freed), so nothing is destroyed during static teardown. ContextQueue has to keep three guarantees from the old code: a single pending drain at a time, a snapshot per drain, and the default priority. The server comment also says the queue holds a reference on its context, so that has to be true. A test should check that work runs on the context's thread in FIFO order, and that work queued during a drain runs on the next drain rather than the current one. asyncAfter stays as it is.